The draw-number text such as "1,2,3,4,5,6,7／8,9" is built in two separate places: once in the paste preview and once in the import reports. Winner counts and prize amounts are also parsed differently in the CSV reader, the pasted-text reader and the entry form. The same draw or value should render and parse identically wherever it appears.

In this file, NumbersOf builds the draw-number text from a CsvDraw with QString. The storing code has its own NumbersText that produces the same layout in std::string. It uses "／" before the bonus field, commas elsewhere, and nothing for a field that is not present. Any future tweak to the format would have to be made twice. I'm giving the CSV parsing module one exported std::string function next to SameNumbers and declaring it in the header. Both callers then use it, and here I only wrap it with QString::fromStdString. StoredNumbersText keeps its signature, so the preview callers don't change. Conversion through fromStdString should handle the UTF-8 "／" correctly, which is worth a quick check.

The same drift exists for winner counts and amounts. The CSV reader accepts only 該当なし or digits whose commas fall only at three-digit boundaries. The form's ReadCount accepts any unsigned, non-negative number toLongLong takes once a trailing 口 and the commas are stripped. The paste reader does something else again. I'll route all three through shared ReadWinnerCount and ReadPrizeAmount functions. A test should pin the numbers text with one field missing, including the bonus slot, and check that 該当なし and badly grouped digits are treated the same way by every reader.